When a web API request fails, only the numeric error reaches the log. Nothing records why it failed: the server's error text, the non-2xx HTTP status, or the URL. Each failure from awaitReply should be logged with a readable reason so failed requests can be diagnosed from the logs alone.

Today awaitReply returns reply->error() when the network reply reports an error, and NotSuccessStatus when the HTTP status attribute is valid but outside 200–299. Neither path writes anything. The callers log only the returned number, so the errorString and the actual status code are lost. I could make every caller fetch and print the reason, but by then the reply may be gone, and the same code would be repeated at each call site. awaitReply already holds the reply, so it is the natural place to log.

I'll emit a qWarning on both paths. The network-error path gets the error number, errorString and url. The bad-status path gets NotSuccessStatus, the literal "HTTP status N", and the url. The header comment needs a line saying each failure is logged with its reason. For TimedOut and AnswerTooLarge I still need to check whether they are already logged elsewhere. The answers test should gain a reason column and assert the logged text: "server replied: Internal Server Error", "server replied: Not Found" and "HTTP status 302". Successful rows should expect no reason.